The driver ignores the value of "SSL Mode" in a connection description. Only the other SSL keys decide whether TLS is required. So "SSL Mode=REQUIRED" with no other SSL key probably connects in clear text, and a mistyped mode passes without a word.

The wanted behaviour:
- REQUIRED, VERIFY_CA and VERIFY_IDENTITY require TLS, and the two verifying modes also check the server's certificate.
- Empty, DISABLED and PREFERRED ask for nothing.
- Unknown values are refused, and a verifying mode without a CA is refused.

Today bTLSRequested looks only at non-empty SSL Key, Cert, CA, CAPath and Cipher. In _bSetSSLParameters, bVerify comes only from a CA or CA path. I could simply count "SSL Mode" as one more key, but then DISABLED or PREFERRED would force TLS, which is the opposite of what they mean. So I'll parse the mode into a small enum with these values: not asked, required, verify CA, verify identity, unknown. The comparison ignores case for ASCII letters only, with no locale involved, and skips blanks around the value, tabs included. An unknown value counts as asking for TLS, so nothing slips through in clear text before the refusal.

The refusals (user error 90 naming the value, 91 for a verifying mode without "SSL CA" or "SSL CAPath") belong at the start of _bOpenCreate, before any handle is made. That way nothing needs closing afterwards. Once past that check, a verifying mode always has a trust anchor. bVerify then also turns on for VERIFY_CA and VERIFY_IDENTITY, so the verify-server-cert option is required as it is for a CA. The library checks the chain and the host name together, so VERIFY_CA checks the name too, and I'll document that rather than pretend otherwise. DISABLED must not undo other SSL keys.

The fake-client test that used "SSL Mode=whatever" has to become "Preferred", since unknown values now fail. A new table test should pin down every mode, the case and blank handling, which SSL texts reach the client, and that no cipher check runs when nothing is asked. Live tests against a server without TLS should show REQUIRED alone ending in the driver's not-encrypted refusal, over socket and TCP. The verifying modes with a CA should fail with the client's TLS error.